The pre-upgrade link check reports executables as having lost symbols even when those symbols are in fact present. Only libraries that have a recorded "so" row, plus each executable's system libraries, count as providers. A library that gets no such row is ignored, so anything it exports looks missing and the package is flagged as incompatible. That covers a library needing no other library, one under /usr/share, and one belonging to a package that is not being checked. The check should also accept symbols exported by those libraries the executable actually links against, without making the check much slower.

Today compare_preupgrade_ldd_res builds one set from the provide lines of every ELFINFO row of type 'so'. For each executable it then lists the required symbols that are in neither that set nor the executable's system_provided set. If that list is non-empty, it logs "symbol_lost uncompat package add:" with the package and calls add_return. A library contributes only if it got an "so" row during collection. The libraries that get none, as described above, are invisible here. Their exports land in `missing`, and the package is reported wrongly.

Each executable's row already holds its recorded ldd answer in the ldd column. That tells me which libraries it resolved at collection time, so I can find the unrecorded ones per executable. While reading the "so" rows I also collect their file paths into a `recorded` set. From an executable's ldd lines I keep only entries that start with "/". I drop lines containing "not found" and relative names, since they name no file. I drop anything starting with /usr/lib or /lib, because those are the system libraries whose symbols the row already carries in ldd_sys_provide. I also drop anything in `recorded`. What remains is the set of libraries whose exports nobody has looked at.

I could read every such library's symbols up front, or make collection emit rows for them. The first means running nm over many files for executables that are already fine. The second changes collection for everyone. Instead I put the lookup in a small helper class in an anonymous namespace and consult it only when `missing` is non-empty. It selects the ldd answers with a single query the first time it is needed, keyed by package and file. It reads each library's symbols at most once per check and caches them. It stops going through libraries once `missing` is empty. For filtering I use remove_if, which needs the algorithm header.

Reading the symbols needs a new VerdictHost method, provided_symbols, documented as the check base's get_nm_provide_res and returning one exported symbol per line. PyVerdictHost implements it by calling get_nm_provide_res on the Python object and taking its text. The header comment on compare_preupgrade_ldd_res should also explain when unrecorded libraries count as providers.

There are a few edge cases. A library recorded in the ldd answer may no longer exist on disk. I check host.exists first and treat such a library as providing nothing, while still caching the empty set. An executable with no matching ldd row simply yields no extra libraries. The prefix checks are plain starts_with, so anything whose path begins with /usr/lib or /lib counts as a system library here. The reporting path after filtering stays as it is, including the log text and add_return.

Tests should cover several cases. An executable needing a symbol exported only by an unrecorded library outside /usr/lib and /lib must no longer be reported. One whose symbol no library exports must still be reported. Libraries whose ldd line contains "not found", and libraries that no longer exist, must contribute nothing. Executables with nothing missing must trigger neither the ldd query nor any provided_symbols call. Each library must be read only once, even when several executables link it. A recorded "so" library listed in the ldd answer must not be read again.